Today, when `quorvel run ... --html` names a page in a folder that does not exist, the run goes ahead and only fails at the end with a generic "cannot write the file". The path should be checked before anything runs. If it cannot be written, nothing should be printed, and the message should name the option, the path and the missing folder.

Right now `run` with `--html` loads the form, lays it out and produces its output, and only then tries to open the page. The failure comes last, as a bare "cannot write the file", and by then standard output may already hold results. The HTML test only checks for that phrase and exit status 2. I want every output option validated up front, before the form is read. The same check should cover `--png`, `--svg`, `-o`, and `design -o`. A missing parent folder, a path that is a folder, and two options naming the same file should all be refused. Checking each writer separately at write time would still let output leak first.

The HTML test should pin down three things: exit status 2, empty stdout, and the exact stderr text. For a missing folder that text is "quorvel: error: --html PATH: the folder FOLDER does not exist", ending in a newline. FOLDER is the missing parent, not the full path. I'll rename the test so it says the page is refused before the run.